A caller that splits one area's Monte Carlo draws into blocks, for example across threads, has no way to compute the area's x'beta once and share it. Each block recomputes it, and there is no public way to average the per-draw values exactly as mc_area does. The header should offer both.

Today the header exposes only mc_area and mc_area_draws. Inside the implementation, fill_mu builds mu = x'beta into a std::vector and then run_draws consumes it. simulate() already cuts large areas into draw blocks. It fills a shared mu_cut buffer by creating a temporary vector per area and copying round_up(n_units) floats out of it. average_draws lives in the anonymous namespace, so outside code cannot reproduce the ordered average. My plan is to split fill_mu into fill_mu_into, which writes into a caller buffer and zeroes up to len, and to keep fill_mu as a thin wrapper around it. I will then expose mu_length(n) = round_up(n), area_mu, and mc_area_draws_mu, and move average_draws out of the anonymous namespace.

I am not templating on the buffer type, because a raw float pointer plus a declared length lets callers pack many areas into one array, as mu_cut does. The padding beyond n_units must be zero, because the SIMD generation reads the full rounded width. simulate() can call area_mu directly and drop its temporary vector and copy. A test should check that mc_area_draws_mu over several blocks gives bit-identical per-draw values to mc_area_draws. It should also check that average_draws over all draws equals mc_area.